Case-insensitive handling of machine settings currently depends on the process's C locale. Both the name matching and the normalisation of the "plane" value to XY, YZ or ZX can behave differently depending on which locale is active. Several other modules upper-case text the same way, each with its own copy of the code. Case folding should cover only the ASCII letters a to z and behave identically everywhere, so that settings parse the same on every machine.

In this file, SameName compares two names character by character through std::toupper on unsigned char. FromJson reads "plane", upper-cases it in place with std::transform and std::toupper, and then requires XY, YZ or ZX. std::toupper follows the current C locale. Since the program has locale-aware code elsewhere, a non-"C" locale could probably map bytes above 127, which means SameName and the plane check might not give the same answer under every locale. The same toupper loop also appears in the command parser, class registry, recorded points, point acquisition and feature geometry. I want one shared ASCII-only helper that maps 'a' to 'z' and leaves every other byte alone, so I am not patching each copy separately.

The shared header gives a char overload and a string_view overload returning std::string. SameName uses the char form inside std::equal, so this file still needs <algorithm>. The plane value becomes a single call on the result of Text. After this <cctype> is unused here, but I still need to check that nothing else in the file calls a <cctype> function. Feature geometry also drops spaces, so it needs the separate variant that does that.

Tests should check that "xy", "Yz" and "zX" are accepted and normalised to upper case, and that "XZ" still throws with the same message. They should also confirm that a byte above 127 passes through SameName and Upper unchanged, so it only matches itself.